The numerical tangent in elasticity_getnumericaltangent is slow in its most common use: plain central differences of a real stress law, with no reference tangent, for 1 to 6 strain components. Solvers call it at every material point and every iteration, so its overhead shows directly in run time. I want this case to run faster while returning exactly the same tangent, bit for bit, as it does today. The complex-step method, the reference-tangent check and component counts above 6 must behave as they do now.

Today the routine clamps ntens at zero and returns when it is zero. It builds the strain in a Work<double, 6> buffer, doubling the shear entries past ndi when istensor is set, and always fills dstress from stress1 minus stress0. It then picks the step: h when given, otherwise 2^-26 times the largest absolute strain entry, and 1e-8 when that comes out exactly zero. If tgref has any nonzero entry, it checks whether tgref times the strain reproduces dstress and copies tgref when it does. Otherwise it perturbs each component in a Work<std::complex<double>, 6> pair sized for n complex numbers and calls the law, through a complex cast when nmflag is 1.

For the usual real central-difference case this does more than it needs to. The length is only known at run time, so nothing unrolls. The buffers are the general complex ones. dstress is computed even when no reference tangent exists. And each stress is probably read right after the law stores it, so the read waits on those stores. Because the length is always between 1 and 6, a template on N with a table of six instantiations fits well. Everything becomes a stack array of fixed size, and the compiler can unroll the copies and the division loop. I do not want to just tune the general loop, because it also has to serve the complex step and arbitrary n. I also take the fast route only when nmflag is not 1, no nonzero tgref exists, the law pointer is non-null and n is at most 6. Every other case falls through to the existing code.

The results must stay bit-identical, so I move the strain and step computations into two helpers that both paths share. tangent_strain and tangent_step keep the exact arithmetic, including the magic factor and the zero-step fallback. In the kernel each call gets a fresh copy of the strain and its own zeroed stress vector. Both have room for N complex numbers, and the strain's extra half is zero, so a law of the other kind still stays inside memory it owns. I make all 2N calls first, plus then minus for each column in turn, and only then form the columns. Each column is (0.0 + plus − minus) divided by 2·delta, which follows the sums of the general path in their order. dstress now moves into the reference branch, which is the only place it is used.

Edge cases: an h of exactly 0 still becomes 1e-8, and a strain with only negative entries still gets a nonzero step from the magnitude. A zero strain falls back to 1e-8. ntens above 6 takes the general path unchanged, and a null law never reaches the kernel table. Since the fast path only calls the law in the same order as before, a law with side effects sees the same sequence of calls.

The callers do not need to change, because the signature and the meaning of each argument stay the same. I still need to look at whether any caller depends on the stress buffers being the complex Work vectors. That is probably not the case, since the law only ever receives raw pointers.

A test should run the fast path and the general path against each other for N from 1 to 6. It should vary istensor, ndi, h (null, given, zero) and strains that are zero, negative or mixed, and compare every entry bitwise. It should also confirm that nmflag 1, a nonzero tgref and ntens 7 or more keep today's results.